The sun tables sometimes show values that are not the rounded value of what was calculated. A meridian passage a fraction of a second before 13:00 can come out with a seconds field of 60 instead of as 13:00:00. The same day's solar declination can also differ in the last digit between the monthly table and the yearly table. Every shown value should be the calculated value rounded once to what the column displays, so that the two tables agree.

The symptom points to rounding in stages. I suspect the passage time is broken into hours, minutes and seconds first, and only the seconds are rounded. A value like 12:59:59.7 then becomes 12:59:60 instead of carrying into the minute and hour. The declination disagreement probably comes from the monthly and yearly tables each formatting it their own way. One of them may round an already rounded intermediate, or use a different precision. For a value like -8.098 that decides between -8.10 and -8.09 or -8.1. Which path does what still needs a look in the formatting code.

The fix I want is to round once, at the display resolution. For times that means whole seconds, taken before the value is split into fields. For declination it means hundredths, through one shared formatter that both tables call. Patching the seconds field by clamping 60 down to 59 would hide the carry and show the wrong minute, so I won't do that. Carrying at 23:59:59.5 past midnight probably needs a look too.

The test builds a site whose longitude, -0.8257506305710683, puts the 1 January 2020 passage just before 13:00. It checks that the yearly passage table shows "13:00:00" there, and that ":60" appears nowhere in the whole year. For declination it compares the monthly row's last six characters with the yearly cell. It does this for 1582-10-04, just before the calendar reform, where the value -8.098 must read " -8.10". It also checks 2020-06-21, which must read " 23.44".